Searches can only look for literal text today. Users want two more options. "Whole word" should keep only hits that have no word character right before or after them. "Regular expression" should treat the search text as a pattern. The settings dialog and the command line should both refuse a pattern that does not parse, as they refuse an overlong entry: with a message that names the problem and where it is, and without starting a search. The "&" variants are built from literal text, so they should not apply to a pattern, which is searched once, as written.

Right now the request is a flat block. It holds the typed text, file types, folder, the ANSI needle (upper-cased unless matchCase), needleLength, the options, scanThreads and progressWindow. NewSearchRequest fills it from zero-filled global heap memory, and nothing in it owns anything else. So whoever frees a request probably just releases that one block. SearchOptions needs two more LONG fields, wholeWord and regularExpression, so the dialog's check boxes and the command line can carry them the same way as the other flags.

I want a pattern compiled once per search, not per thread or per file. The scan threads then only read the compiled programs, and they can share them without copying. Compiling at request time also means a broken pattern is caught in NewSearchRequest, the same place that already refuses overlong entries and texts the code page cannot spell. Both the dialog and the command line go through that path, so they refuse a pattern alike. The problem text would read "bad regular expression: …" with the parser's message after the colon. The request needs a program for ANSI files and, only when unicodeFiles is set, one for Unicode files. Each also needs a reversed form, so the scanner can find where a line's hit may start. That makes four pointers, all NULL for literal text.

Those pointers change ownership. A request now owns memory beyond itself, so I add FreeSearchPatterns to release the programs and leave the pointers NULL, and FreeSearchRequest to call it and then free the block. Copies of a request share the programs, so the header has to say that only one copy may free them. Compilation can fail partway, for example after the ANSI program succeeds. NewSearchRequest then frees what it has built through FreeSearchRequest before returning NULL. Every place that frees a request probably needs to switch to FreeSearchRequest, and I still need to check each one.

With regularExpression set, NewSearchRequest clears ampVariants, since the variants are literal text, and the needle stays empty with needleLength 0. The stored "Amp" setting should still keep what the user ticked. While I am in this comment, the upper-casing needs a fix as well. Upper-casing the whole needle in place drops characters off its end, or leaves stray bytes, when a character's upper-case form takes a different number of bytes, as in UTF-8. So the needle is upper-cased one character at a time, and the comment says so.

Tests should pin down the following. An unparsable pattern is refused with a message naming the problem and its position, the dialog keeps the pattern, and no settings are saved. The same text without the box searches literally, upper-cased and with no program. A pattern with strings-only and the "&" box ticked gets ampVariants 0, both programs compiled, and needleLength 0. The check-box table should include the whole-word and regular-expression boxes with their stored names.